Scanning a browser's SQLite-backed cache in the host's files is slow when the shards are cold on disk. SQLite reads their pages scattered across each file, so the scan waits on the disk many times for small reads. The scan should be faster without changing its results.

Right now ScanSql opens each shard by its path and lets SQLite pull pages through its indexes. On a cold cache every page is a separate disk wait. The platform layer can read a whole file, but that copies it into our memory, which is wasteful for shards that can be hundreds of megabytes. What I want is to ask the kernel to pull each shard into its page cache, in order, in parts of a few megabytes. It should skip parts already in memory, using two non-blocking one-byte reads at each part's ends rather than walking the whole part. I'll declare ReadAhead in the platform header next to ReadRegularFile and run it for each shard on a jthread, so the scan's end stops it.

A few edges. Links are not followed. Non-regular files are left alone, and the open must not block on a FIFO waiting for a writer. A file that cannot be opened is simply skipped. The read is capped at a limit, because a huge file is not worth filling memory with. If we can't get a thread, or can't build a path, the scan runs without the read-ahead. Private copies already live in our own files, so only the host case uses it. A test should check that a named pipe returns at once.